The axis scroll tool checks by hand whether its axis still belongs to the chart, and it checks less than the arrow and scroll bar tools do. It ignores a chart that is being destroyed or has no axes list. All three tools should treat a freed custom axis the same way and never touch it.

Right now TAxisScrollTool::AxisClicked accepts FAxis when it is non-null and FParent->GetAxes()->IndexOf(FAxis) >= 0. The tmeMove branch of ChartMouseEvent ends the drag when IndexOf(InAxis) < 0. Neither path checks IsDestroying() or a null GetAxes(). TAxisArrowTool::LiveAxis and TAxisScrollBarTool::GetAxis each spell out the fuller guard: null axis, null parent, destroying chart, no axes list, then IndexOf. Three copies of nearly the same check have already drifted apart. So I am putting one answer on the chart, TCustomAxisPanel::OwnAxis. It returns the axis only while it is in FAxes, and returns nullptr for a null axis, a destroying chart or a missing list. The three tools will call it.

In AxisClicked the C++17 if-with-initializer binds the result to A, so visibility and Clicked run only on a live axis. If there is none, the click still falls through to the chart's axes list as before. In tmeMove, a null from OwnAxis clears InAxis, which ends the drag. Tests should cover three cases: a custom axis freed before a click, where the tool must not pick it; a custom axis freed mid-drag, where the drag must stop; and mouse events during chart teardown.